Several sources overrun the project's line-length limit and the indentation style: one table row in a command-line parsing test, assertions in DVD and video-CD tests, and a DVD graph builder header with four-space indents and right-bound pointers. The sources should be brought into one consistent format so diffs stay clean and the formatter check passes.

In this command-line test, one row of the case table is far wider than the rest. It is the row whose arguments are a VIDEO_TS.IFO path followed by "second.avi". It runs well past the column limit the other rows keep to. The same problem shows up in other files: long ASSERT and EXPECT lines in the DVD speed test and the video-CD track test, and a header that uses four-space indents and `Type *name`. Those probably fall to the formatter too. The fix is pure layout. I split the initializer so each field sits on its own line, the way the formatter breaks a braced list that no longer fits on one line.

I don't hand-wrap the row in some other style or shorten the path, because the case has to stay identical. Source "/media/VIDEO_TS/VIDEO_TS.IFO", no play-and-exit flag, no report, "second.avi" as the ignored extra argument, exit code 0. No behaviour changes, so no test changes. The existing table must simply still compile and pass.